Keyboard play is split today. Enter in the game window is handled by the desktop layer pressing its frontmost shown button. Enter in the difficulty window is handled by the window itself. Closing rules live in the view too. The program should decide what Enter and closing a window mean, in both windows, so that the test twin and the desktop app behave alike.

Right now this header declares pressesFrontButton. It is a view helper: for a key press in the game window, it says whether Enter or Space should press the frontmost shown button, once per press. DesktopApp's eventFilter calls it and clicks game_->frontButton(). The test rig repeats the same z-order check by hand (Pause versus Command1) to click through the twin. Closing is the same: DesktopApp decides whether to quit or only hide Form2. That decision is made twice, once in each place, and the two copies can drift apart. I'll move it into Program. It will get a keyPress(window, code, autoRepeat) that picks the front button by z order and ignores repeats. Enter in the difficulty window will press GO. A closeWindow will return whether to end the program, hide the window, or do nothing.

With that in place, pressesFrontButton and the QKeyEvent forward declaration can go from this header. Its comment should keep only the difficulty window's focus rules and point at Program::keyPress for Enter. eventFilter then also has to watch the difficulty window, and keep only the keys the program claims, so arrows, Tab and Space still reach the scroll bar and GO. Tests should pin down several things. A held Enter presses only once. Enter in Form2 presses GO. Space in Form2 is left to the focused control. After the program ends, every input does nothing.